Importing a large file is slow, and when nearly every row draws a warning the import keeps every finding in memory, so a big sheet can grow memory without bound. The import should run faster on big files and keep only a bounded number of findings in its result. The result should still report how many findings there were in total, and the caller should still receive every finding as it is made. A refused row must keep its full list of reasons, however many findings came before it.

Today `Importer::note` and the constraint-message path in `row` both append every `Finding` to `out_.findings` and also pass it to `e_.finding`. On a file with a warning on every row, that list grows with the file. `row` also depends on that list: it records `findingsBefore` at the start and, when the row is refused, scans the findings from that point to build `rr.motivo` from the refused ones. So I can't simply stop appending, because the refusal reasons are read back from the same list.

I'll give the importer a per-row `reasons_` list. `row` clears it at the start, and `note` adds the reason whenever `refused` is true. `motivo` is then joined from it. This matches today's result: only `note` ever creates refused findings, and the constraint findings are always `refused=false`. With reasons kept apart from the list, I can put both ways of recording a finding behind one `keep` helper. It always calls the callback, always increments a new `findingsCount` on the outcome, and appends only while the list holds fewer than `kKeptFindings` (10000). `ImportOutcome` gets the `int findingsCount` field, and its comment says the list holds the first 10,000. Anything that shows the findings, probably the import dialog or report, still needs a look so it uses the count rather than the list size when it reports a total.

Looking at the per-row work, two repeated costs stand out. `index` scans `targets()` linearly and is called for every field of every row. I'll replace the scan with a function-local static hash from field to position. That assumes `targets()` is a fixed table, which I still need to check. One subtle point: the scan returned the first match, while the hash keeps the last inserted index. The two differ only if a field name repeats, which I'll confirm it doesn't. Second, `t.codes(s_.anno)` is rebuilt for each Code cell on every row. Since `s_.anno` is fixed for the importer, I'll compute the code lists once per target in the constructor, next to `columnOf_`, and keep a const reference in `row`.

The per-row `platform::Transaction rowWrites` is also overhead. I won't add a cache or batching here. I'll drop it instead, on the understanding that the whole import runs inside one outer transaction: a failing write aborts the import, and the outer rollback also undoes the partial row. I need to check that this outer transaction really exists and that errors from the row's writes propagate up to it. If rows were ever committed one at a time, removing `rowWrites` would leave half-written rows.

For edge cases: the cap only limits what is stored. The callback still sees every finding, including those after the ten-thousandth. `findingsCount` counts both `note` findings and constraint findings. A refused row after the cap still gets its complete `motivo`, which the old scan could not have guaranteed once the list was capped. `reasons_` must be cleared before the refusal checks so that reasons from one row never leak into the next.

Tests should feed a sheet with more than 10000 findings and check three things: `findings.size()` is exactly 10000, `findingsCount` equals the number of callback invocations, and a row refused late in the file has the expected `motivo`. Code columns should still match by code and by the dialog's label for the selected year. A write failure partway through a row should leave nothing of that import in the database.